The device search result page of the device selection wizard feels static and cramped. While the search runs, nothing shows that it is still working. The status box does not grow to fit its text. The information box can be too small for an instrument's ten-line report. Both read-only boxes take keyboard focus. The page also ignores font changes, so its sizing drifts from the font in use. The page should show a running indicator during the search and size these boxes to their content and the current font.

Right now the page stacks the status QTextEdit, the device list group and the info QPlainTextEdit in a plain vertical layout. The info box's tab stop is set once in the constructor from its font metrics, so a later font change leaves it wrong. Nothing reacts to font or size changes at all. I'll add a QProgressBar with range 0..0, which gives a running bar with no measure, and no text. It starts hidden, sits under the status box, and is exposed through BusyIndicator() so the wizard test can check it. It should be visible while IsSearching() and hidden once the search is cancelled, which is exactly what the test pins down. Tying its visibility to the search start and end probably happens in the .cpp, next to StartSearch and OnEnd.

For sizing I'll gather everything into FitToFont(). It computes line height as the ceiling of lineSpacing, sets the tab stop, and gives the info box a minimum height of InfoLines lines plus three document margins and the frame, so ten lines fit without a scroll bar. I'll call it from the constructor and from changeEvent on FontChange, which is better than a one-off setup.

The status box turns its scroll bars off and gets a fixed vertical policy. Its height then has to follow its text, so FitStatusHeight runs on textChanged and on resizeEvent, because rewrapping changes the height. ShowInfo(index) probably takes over filling the info box when the selection changes. Both boxes switch to ClickFocus, so text can still be selected with the mouse without making them tab stops.